The label command limits (largest gap, column count, column pitch) and the alignment values (centre, not sent) are private constants in one source file. Other code that needs them cannot reach them and would have to copy the numbers. Make them shared from the header so every user reads one definition.

Today kMaxGap (500, in 0.1 mm), kMaxColumns (9), kMaxColumnPitch (99999, in 0.1 mm), kAlignmentCentre (1) and kAlignmentNotSent (3) are file-local constexpr values in an anonymous namespace in one implementation file. I want them in this header, which already declares the master-unit conversions. I make each one inline constexpr so every translation unit sees the same entity, and I delete the old definitions. Keeping both would leave two copies, and in that file the anonymous-namespace names would conflict with the header's names. kMaxLabelWidthDots and the others stay where they are. The same pattern shows elsewhere: kFnc1 moves from a barcode source file into a shared header.

The alignment comment should say what the numbers mean: 0 is left, 1 centre, 2 right, and 3 or above sends nothing. The values must not change. A test should check that the clamping and "not sent" behaviour is the same as before. Any other file that defines these names locally probably still needs a look for clashes.